On our forms, Page Up, Page Down, Home and End are supposed to move about the page. When the keyboard is on a closed drop-down list, a slider, a number stepper or a date field, these keys change the control's value instead. Page Down steps a tax rate to its next entry, and End jumps a slider to its maximum. A later Ctrl+S then silently stores a value the user never chose. These keys should scroll the page as they do from any other control and leave the value alone. Home and End should still move the text cursor where a control has editable text. An open list should still page through its entries.

Today the application-wide focus filter runs keyPress for every key travelling from the focused control up to the window. It helps with Page Up and Page Down that the focused control has already left unhandled, scrolling the innermost area around it. A QComboBox, QAbstractSlider or QAbstractSpinBox (QDateEdit included) takes those keys itself and changes its value, so they never reach the page. Home and End behave the same way on a slider and on a combo box that cannot be edited.

My fix is to step in when the filter sees the key at the focused widget itself (w == focus). For those control types I ignore the event and return true. The key then propagates to the parent, just as it would from a control that doesn't use it, and the existing page-key path scrolls the area. The rules differ by type. Sliders give up page keys and Home/End. Spin boxes give up only page keys, because Home and End move their text cursor. Combo boxes give up page keys always, and Home/End only when they are not editable. I treat Home/End with only a keypad modifier as plain keys. An open combo popup is a separate widget that holds the focus, so it should keep paging its entries.

I also need to update the keepFocusInView documentation. A unit test should cover each control type: Page Down scrolls the page, Page Up returns to the start, no key alters the value, and the focus stays put. It should also check that Home/End still move the cursor in stepper and editable combo text. A broader test should run these keys across the demo shop forms and confirm that Ctrl+S stores the original values.